Routines today are too narrow. Their specs only accept arguments typed as logic!, integer!, float! or any-type!, so a routine cannot take a string! or any other value. They can only return nothing, a logic! or an integer!. We want routines to accept any argument typed by a word in its block and to be able to return a float!. A routine that gives no result type should also be able to hand back a whole value.

Right now `push` checks each typed argument against a fixed list of four canonical words, and that list is where the narrowness comes from. It also rejects any result type other than -1, type_logic and type_integer. The code signature returns a plain int32_t, and `MachineValue` carries only integer, real and logic, so there is no way for a routine to see an argument's own cell or to return a double. My plan is to relax the spec rule so that a type block just has to start with a word, and to let type_float through as a result type. Then `RoutineFn` returns a `MachineValue` that has a `cell` member in place of `logic`. That way any other type is passed as its frame cell, and a direct-entry routine can return a cell to copy into the result slot.

The test helpers must now return `MachineValue`. The refusal table has to change with the rules. type_float becomes a valid result type, so the invalid-arg case uses type_string. A string! argument no longer fails. Empty type blocks and blocks that start with a string should still raise bad-func-def. I also want a case that pins the acceptance of a string! argument, an any-type! argument and a float! return.